A negative plane size passed to the single-precision angular-spectrum entry point has no test pinning what happens. It should be refused at cuFFT plan creation and reported with the usual cuFFT error text, not treated as a grid-limit overflow, so callers see a meaningful failure.

The existing test in AsaTest covers planes larger than the device grid. It injects a CUFFT_ALLOC_FAILED fault on cufftPlan2d and expects qvlaunch::kGridLimit to be reported before the plan is built, with no live allocations left. A negative size is a different case. It is not an oversized grid, so the grid-limit check should probably let it pass, and cufftPlan2d should be what rejects it. I want that path fixed in a test, so a later change to the grid check cannot start claiming negative sizes as grid overflows and hide the real cause.

I add it to the same test after calling qvcufft::clearFaults(), so the injected plan fault does not leak into the new call. I call do_compute_asa_f directly with -40 by 8 and a dummy complex<float> for both buffers. Those buffers must never be touched. I expect the failure text to be cufftText(unit, 644), reported from line 644. A qvtest::Capture around the call keeps the error output quiet.